When a widget view model is let go while its bank-list download is still in flight, the model is not freed right away. It lives on until the download answers. A model the host has dropped should go at once, and a late answer should reach nobody. The downloaded list should still be cached, so the work is not wasted.

Right now the view model test's TearDown says that pending downloads and open requests hold the model, which in turn holds their clients, so every test has to end both before the model can be released. The download side of that is what I want to change. The link opener genuinely needs the model to stay alive until it answers. A download has no such need: the loader fetches and stores the list on its own, and the model only cares about the result if it still exists. So the download's completion should capture the model weakly, and the loader, not the model, should keep writing the cache. The other cache-related refactors around the kit can be left alone for this.

Once that holds, the TearDown comment only needs to mention open requests. The new test should prepare a QR link, keep a weak pointer, reset the model, and assert the pointer has expired before any answer arrives. Then it should answer the download with the three-bank QR list and check that storage still holds three cached banks for Schema::qr. That pins down that releasing the model neither blocks on the download nor stops the list from being cached. Answering after expiry must also not crash.